The memo that keeps derived AES keys for the test, so that an archive just written is not derived again, grows without any limit. On a very large archive that costs a lot of memory. It should hold a bounded number of keys. Entries whose keys it cannot hold must still be read and checked correctly, and reading should stay fast when some keys have to be derived again.

Today `Read` sets `take` to 1 whenever `knownKeys_` is non-null. That assumes the memo can recall every entry's key, so a reader takes one entry at a time. Once the memo is bounded and drops keys when full, that assumption fails. The missing keys would then be derived one entry at a time, losing the batching that `ZipAesCipher::EntriesDerivedAtOnce()` gives. So I want keys treated as needing derivation when the password is non-empty and either there is no memo or the memo reports it has forgotten one. In that case readers take the batched count.

I'd rather not always batch when there is a memo. `PrepareKeys` should also skip salts the memo recalls, so a batch derives only the keys that are actually missing.

A few edge cases matter. Re-remembering a salt the memo already holds must still work when the memo is full. The forgotten flag should be read once at the start of `Read`. The test should use a memo that holds only one key, confirm the second key is dropped, and check that the damaged entry still fails its MAC.